The new trace mode needs Shift-Left and Shift-Right in the graphical window to move the cursor ten columns at a time. Today the window reports those presses as plain Left and Right, so tracing a wide curve means pressing the arrow over and over.

In key_of_press, Ctrl with Left or Right already becomes key_word_left or key_word_right. Nothing looks at Shift, though. A shifted arrow probably falls through to whatever plain Left or Right gives, so trace mode cannot tell the two apart. The Key enum now has key_shift_left and key_shift_right, and its comments say they move ten columns in trace mode and act as Left/Right in a line. I add a Shift test right after the Ctrl test, in the same form, reading KMOD_SHIFT from keysym.mod. Because it comes after the Ctrl test, Ctrl-Shift-Left still means a word move.

Line editing has to treat the new keys as plain Left/Right, and that still needs checking. The terminal front end probably needs to read the escape sequences for shifted arrows too. Tests should pin down that Shift-Left and Shift-Right map to the new keys, Ctrl plus Shift keeps the word move, and plain arrows are unchanged.